On an idle TCP link, every state poll wakes the comm worker twice: once for the reply and once again when the idle pause ends. The idle pause should be taken between sending the poll and reading its reply, so the worker wakes only once per poll. An edit or a stop must still end that wait at once.

Today WaitIdle resets g_hModelEdited itself and then waits on the quit event and that edit event. Its result is only a bool: FALSE for a stop, TRUE both for an edit and for the full wait. The TCP transport wants to run this wait inside NetTransact, between sending the poll and reading the reply. It decides this under g_csComm, when the queue holds nothing but the state poll. So it has to reset the edit event there, under the lock. If the reset happened later inside WaitIdle, an edit made in between would be lost. It also needs to know how the wait ended. After an edit it should read the reply at once. After the full wait, the time spent waiting counts against the receive time-out.

I split the function in two. WaitIdle keeps its reset and its bool. A new WaitIdleFromReset skips the reset and returns Stop, Edit or Whole, mapped from WaitForAny's 0, 1 or anything else. Any other return, such as a time-out or a test clock's -1, counts as Whole. A test with a gated clock should check three things: the worker waits once per poll, an edit ends the wait early, and a stop ends it.